Menu commands between the sheet windows and the MDI frame are passed as bare strings such as "mnu_C1". A typo in one of those names compiles without complaint, and the command then does nothing, with no error. The frame's menu items, the sheet windows' own menus and the frame's command table should all refer to the same checked set of menu identifiers. That way a misspelled or missing item fails at build time instead of being ignored at runtime.

Right now installSheetWindows registers the C1 and D1 openers with setCommand under QStringLiteral names. The menuCommand hook it installs takes a const QString and forwards it to frame->trigger. The SheetHooks header only documents the accepted names in a comment, and the frame's menu table and the sheet window's menus spell the same names independently as char pointers and literals. Nothing ties these copies together, so drift between them is silent.

I'm switching all of them to a shared menu::Id from common/MenuIds.h. The frame's Item and TopMenu tables hold menu::Id values, the sheet window's command lambdas capture an Id, and the hook's signature becomes std::function<void(menu::Id)>. In this file that means including the header, passing menu::mnu_C1 and menu::mnu_D1 to setCommand, and retyping the hook lambda. I still need to check that setCommand and trigger on common::MdiFrame accept a menu::Id. Places that still need a string, such as Qt object names, can take it from the Id's name(), so object names like "mnu_Edit" probably stay as they are for anything that looks them up. A test should confirm that choosing the C1 and D1 menu items, and a hook call from a sheet window, still open the right window.